When a line is begun by a glyph with no extent, a squeezed glyph that follows (baseline zero but with height) copies that line's empty direction. It then gets no direction at all and is placed badly. It should instead take the direction square to its up vector, so that it and its repeat are placed sensibly.

In add_char, a glyph whose unit is zero is squeezed when its up vector has length. If any line already exists, it takes last_line(assembler).dir. The check is only whether a block with a line exists. It never asks whether that line has a direction. A line begun by a zero-extent glyph carries a zero dir, so the squeezed glyph ends up with a zero unit. The fallback that would give it a direction square to its up vector is never reached. I'll make the inheritance depend on the last line having a nonzero dir, and otherwise fall through to the same branch as "no line yet". I'm not making zero-extent glyphs invent a direction, because they have none of their own to offer. The comment needs to mention this case.

The test starts with a glyph 'a' whose step values are all zero, followed by two squeezed 'b' at 9. I expect "a // b". The first b takes the up-square direction and lands far enough away to open a new block. The second b, squeezed over it, is dropped as a repeat. That pins both the fallback and the duplicate dropping.